Edits to a catalogue file are held only in memory until the dataset closes or the table is rewritten, so a crash, a killed process or a lost session throws away everything since the last save. A save that writes over the old file in place can also leave nothing usable if it fails halfway. Nor can the program tell when another program has changed the file since it was read. Unsaved changes should survive a crash and be offered back at the next open, and the old file should be kept when an in-place save fails. Another program's change to the file on disk should be detectable. A schema made only of blank lines should be refused with a clear error.

Today OpenStore calls m_lines.load and CloseStore calls m_lines.save when the dataset is writable, changed and has a width. RewriteAllLines and SaveUnderName also save, and nothing is kept about what the file held when it was read. DiscardChanges only clears m_changed. Every posting, insert, delete and blank-line drop lives in m_lines alone, so a crash or kill loses all of it. With no record of the file's size, stamp or content hash, there is also nothing to compare against to see that someone else rewrote the file.

I want load and save to hand back a FileState, a stamp plus a hash of the text, and keep it in m_fileState. Save also takes a backup folder and reports where it copied the old file if it had to write in place. On top of that I keep a journal beside the file. PostRecord records a Replace, AddLine an Insert, DeleteLine a Delete, and DropBlankLines records each Delete from the last index to the first so that replay lands on the same lines. Appending small entries is cheaper than rewriting the whole file after every posting, and it leaves the file untouched until the user saves. A failure to write the journal must not undo the edit. It goes through HandleError and the change stands.

The journal is tied to the FileState it started from. At open, StartJournal reads any existing journal. If it does not apply to the current text it is set aside under a timestamped name, with a numbered name used instead while that name already exists. An empty but matching journal is simply removed. Otherwise its entries stay pending so the program can apply or discard them. The first fresh change sets pending entries aside rather than mixing two histories. When ApplyJournal applies only part of the entries, the full set goes aside and the new journal holds just what applied. Every save or rewrite removes the journal, and except for the save at close it starts a new one from the new state. DiscardChanges and DiscardJournal now drop the journal as well.

FileChangedOnDisk reports a file that has disappeared as unchanged, since a save overwrites nothing there. An equal stamp counts as unchanged and a different size as changed. Only when the stamp differs but the size matches does it hash the file, so the common case stays cheap. The journal is off when read-only or not enabled, and setJournalEnabled goes through CheckInactive so it cannot flip under an open file. BackupFolder falls back to the writable AppDataLocation.

While I am in BuildFieldDefs I cap the fields at what fits in a record, kMaxBufferOffset minus 6 minus CalcFieldsSize. schemaFieldDefs now takes that limit and reports the total width, and the slot starts come from a separate running sum. That way an oversized schema probably does not build fields that the width check rejects anyway. A schema of only blank lines now gives "Field name missing in line 1 of the schema" rather than a table with no fields.

This also needs a Journal class, header members and accessors, LineList changes for the state and NUL line, and main-window handling of signals and session end, which still needs a look. Tests should cover these cases:
- A journal replayed after a simulated crash gives the same lines.
- A journal made against other file text is set aside, never overwritten.
- A blank-line drop replays correctly.
- DiscardChanges deletes the journal.
- A same-size external rewrite is caught by the hash.
- A schema of only blank lines is refused with that error.